When a new row is started with insert or append and then given up, the data set often leaves the user on the wrong row. This happens whether the row is cancelled, deleted, refreshed away, dropped by a new order, or left by moving elsewhere. Usually the user lands on the row that slid into the new row's place, or on one picked by position in the wrong list. Anything typed next, in the grid or in a bound edit, then goes into a row the user never chose. A given-up new row should return the user to the row they were on before, using the query's current order and filter. A move such as next, prior, first, last or a record number, asked for while the new row is shown, should land on the row the user picked from the rows as displayed, counting the new row among them.

A new row sits in the shown rows as an extra entry: before the current row for insert, after the last row for append. Once it is given up, the data set has to pick a current row again. Today it probably uses the old row position. That goes wrong in two ways. After an insert, the position now points at the row that moved up into the freed slot. A move made while the new row is showing is counted in one list and then applied to a list that no longer has that row. With an order or a filter active, the position and the underlying row differ even more. The danger is not only a wrong highlight. The next edit and post write the user's value into someone else's row.

The rule I want is simple. Remember which row was current before the new row began, and restore that row, wherever it sits in the present order and filter, when the new row is cancelled, deleted, refreshed or reordered away. When the user navigates away instead, resolve the target against the rows as they were shown, with the new row in them. Then map that choice back to the real row after the new row is gone. Recomputing the position from the remembered index is the obvious shortcut, but it is exactly what breaks under insert and under an order or filter.

The cases I need to check are in three views: the unordered rows row1, row2, row3; the same rows in descending ITEMNUMERIC4 order, which gives row3, row2, row1; and a filter that hides row2. An insert on the first row puts the new row at position one. So setRecNo(3) must reach row2, next must reach row1, and last must reach row3. An insert on the second row gives row1, new, row2, row3, where both prior and first reach row1. An append from the first row followed by prior reaches row3, the last real row. In the filtered view, an insert on row3 followed by next must reach row3 and not run past the end. bof must also agree with the record number after each case. A stale flag left over from the new row would otherwise report the start wrongly.

The grid has to agree with the data set. Qt's view moves its current index by itself when rows are removed. The grid's rowsRemoved handler should reset whatever state it keeps while following a removal, so the data set's choice wins. Focus moving into a DBCurrEdit or DBCalcEdit bound to the same data source must not count as leaving the row. Otherwise a click into such an edit would cancel the very new row the user means to type into. I will add grid tests for cancel, Escape, Tab, Shift+Tab and clicking away, and a typing test that drives the navigator with the mouse.

In this data set test, each case resets the order and filter, applies its view, sets the starting record, begins the new row, and asserts the Insert state. It then gives the row up and checks three things: the Browse state, the row's name and bof; after all the cases it checks that the table still holds three rows.

The last part of the test pins down the harm itself. It appends from the first row, cancels, edits ITEMNUMERIC4 to 5.5 and posts. The stored values, ordered by key, must read 5.5000 2.5000 3.5000. That proves the typed value went into row1 and that no neighbouring row was overwritten.